Several source files no longer match what the project's formatter produces. Short one-statement functions are spread over three lines, switch cases put their statement on the label's line, and some declarations wrap earlier or later than the formatter would. Running the formatter over the tree therefore rewrites unrelated code, and those edits end up mixed into real changes and make reviews noisy. The code should read exactly as the formatter leaves it, with no change in behaviour, so that later formatting runs leave the tree untouched.

In this file, `entryRegexPattern` and `likeEscape` each hold a single return statement wrapped in a three-line body. In `appEntryClause`, every `LiteralCondition::Kind` case puts its `return` or `break` on the same line as the label. The formatter's current settings keep short function bodies on one line when they fit, and put case bodies on their own line. So each run rewrites these spots, and it does the same to the matching switch in `TableEntries`, to the parameter lists of `applicationUsageStatement`, `dateFromFields`, `emptyFile` and `writeReply`, and to the string pool in the exceptions test.

I'll run the formatter over the whole tree and accept what it produces rather than fixing a few spots by hand. Hand edits would drift again, while formatter output is stable and can be checked in CI later. The comment between the `equals` and `prefix` cases in `appEntryClause` has to stay above the `prefix` case. Formatters sometimes move comments next to case labels, so I'll check that one.

In the test pool, the formatter puts one string per line. It splits adjacent string literals such as "stra\xC3\x9f" "e.de" across two lines, but they still concatenate into the same single element. I need to check that no commas were added or dropped, because that would change the pool and the random pairings drawn from it. Nothing here changes behaviour, so I'm adding no new test. The existing suites must still pass unchanged, and a second formatter run should report no edits.